Installing a service today registers only the bare entry. An administrator opening the service manager sees the display name with no description. Nothing restarts the service when it crashes. Its event log entries also show up without readable text, because no event source points at the executable's message table. The wanted outcome: installing sets the description and a restart-on-failure policy when those are configured, and always registers the event source. Uninstalling removes the source along with the entry. On Linux these steps are accepted and change nothing. This matters for operators diagnosing and recovering services in production.

The service manager abstraction currently covers opening the manager, creating, opening and deleting a service, and closing handles. It has no way to set a service's secondary configuration. It also has nothing for event log registration. On Windows that is a registry key under the Application log naming the message file and the supported event types, not a service control call at all. TService::InstallModule can only create the entry and run AfterInstall, so a description, failure actions and a message file registration never get applied.

I'll extend the interface with two ChangeServiceConfig2A overloads, one taking a description and one taking failure actions, plus InstallEventSource and UninstallEventSource. Overloads keyed on a plain struct keep the Windows name recognisable. They also avoid a void* info-level parameter that a fake or the systemd backend would have to interpret. The failure actions struct drops the reboot message and command. The service never needs them, and leaving them out keeps the struct to a reset period in seconds and a vector of type/delay pairs in milliseconds. Event source registration belongs on the same interface, even though it is registry work. Tests already pass a fake ServiceManager, so the install and uninstall paths stay fully fakeable. The header needs vector for the actions list. I also need the two SC_ACTION_TYPE constants and the 0x7 types mask for error, warning and information.

On systemd the unit text is fixed when CreateServiceA writes it, and restarts are the unit's own policy. So both ChangeServiceConfig2A overloads only check that the handle is valid. The event source calls simply succeed, since the journal needs no message files. The header comment has to say this explicitly, because callers cannot tell these are no-ops.

The edge cases are about partial failure. A failure to set the description, restart policy or event source should not undo a working entry. InstallModule should remember the first failure, finish the remaining steps, and then raise. If AfterInstall throws, the entry is deleted and the source is uninstalled too, but only if it was installed. On uninstall, the source should go when the entry is deleted, already marked for deletion (1072), or missing (1060). That way a second uninstall cleans up after a half-failed first one. An entry that stays keeps its source. UninstallEventSource treats a missing registration as success. On Windows, a source name that is empty or contains a backslash is rejected as an invalid parameter, since it would not be a single key name.

Tests against the fake should pin down the following:
- the description call happens only when a description is set;
- a non-zero RestartDelay yields three restart actions with the reset period;
- the source is registered with the executable path and the types mask;
- a failing step still lets later steps run and then raises with the first failure's text;
- an AfterInstall exception removes the source;
- uninstall removes the source on 1060 and 1072 but not on other open or delete errors.